Plotting a long period in the history graph is slow when several quantities are shown. Each quantity makes its own pass over the stored records for the period, so the wait grows with the number of series. The graph should fill every series from one pass over the period, with the same points as today.

Today search() calls fillSeries once per series that has a column. Each call runs OpenCount for that column, opens its own cursor with OpenRange, and walks the rows, converting every time with a fresh EpochMsecs. With several series that is one range query and one full walk per series. The time conversion does offset lookups, so repeating it per series multiplies the cost. I'll give fillSeries the whole GraphPlan. It still counts per column first and reports a failed count, so that column's count caps its points as before. Then it walks the period once through FillHistoryList. For each series it keeps a row only if isAbsentIn says the value is present, which stands in for the column filtering that OpenRange did per series. I could have kept one query per series and only shared EpochMsecs, but that still pays for the walks.

The header declares GraphPlan forward and changes fillSeries to return void. The bool was only there so the caller could stop, and now all failure handling lives inside fillSeries. Some edge cases need care. If every count is zero, no cursor should open. Rows stored after the count is taken must still be capped by that count. A failure partway through adds nothing to the chart, since points go in only at the end. EpochMsecs also changes to handle runs that cover whole days in order. A test should check that each series gets exactly the points it had before, including rows where one column is absent and another is present.